When m2vhdr runs with English messages and a positional rate leaves MPEG-1 sequences untouched, stdout should end with a proper closing line and a count summary that reports those sequences as not patched. The C locale should keep the tool's original progress output.

Right now the test checks every locale the same way. It takes whatever follows the last carriage return in stdout and expects the final progress line for n - 3 of n at 100 percent. That is the tool's original output, and it still fits the C locale. With English messages it no longer fits. There, stderr already says that 2 of 3 MPEG-1 sequences kept their bit rate, and stdout should finish with a closing line and a count of what was rewritten. `EnglishMessages` sets `original_locale` to false, so an English locale never gets the first texts. I'll add a comment there to say so.

So the assertion splits on `english`. In the English case I compare the whole of stdout, not just its tail, against `closing_line(n)` followed by `rewrite_summary(1, 0, 2)`. The two MPEG-1 sequences go in the slot for the ones not patched. Other locales keep the old tail check on `progress_line`. The stderr expectation stays as it is. A short comment in the test explains the two cases.